The plot screen's variant-analysis feature still carries meaningless generated names: a handler called Action7Execute, a button called SpeedButton7 and an action called Action7. Rename them after what they do, "Анализ варианта N", so the header reads clearly. Behaviour stays unchanged.

In this header the analysis entry point is declared as Action7Execute. Its doc comment says it serves the analysis button and F3, opening "Анализ варианта N" for the variant under the pointer, or for the current variant when the pointer rests on no curve. The matching members are SpeedButton7 and Action7. The neighbouring members already have descriptive names, such as NewVariantButton, ChangeVariantButton, NewVariantAction and ChangeVariantAction. These three are the odd ones out. I am renaming them to AnalyseVariant, AnalyseVariantButton and AnalyseVariantAction so the family reads consistently. The declarations, the comment and FormMouseDown's documented behaviour stay as they are.

The source file that defines the class has to follow. That means the method definition, the button and action construction, and the signal connections. Any widget object names that tests look up by string also need a check, because a helper that finds widgets by name may depend on them. A test should confirm that F3, the button and a right click on a curve still open the analysis form for the right variant.